The service tab of the mail notifier only shows a note that mail checking starts automatically after the computer boots. Users cannot control this themselves. They need a way on that tab to turn start-at-login on or off for their own account. If the setting cannot be saved, they should be told why.

Today CServicePage is a thin wrapper. Its inline constructor passes ServicePage a count of 4 and the four note lines that explain mail checking starts after boot, and adds nothing else. So the page claims autostart happens but gives the user no switch over it. I will move the constructor out of line so it can build extra widgets: a check box named "autostart" and an "autostartApply" button under the existing note. The constructor still has to pass the same 4 and the same four strings to ServicePage. I keep the box as a QCheckBox member and forward-declare QCheckBox rather than include it in the header.

The new public apply_autostart writes or removes the per-user login entry to match the check box. When the write fails, it shows a message box with the reason instead of failing silently. I make it public so a test can tick the box, call it, and check both that the entry appears or disappears and that an error is reported. The check box's starting state should probably come from whether the entry already exists. That still needs to be wired up in the .cpp along with the button's clicked signal.